Several test files carry redundant assertions and step-by-step setup that say the same thing twice. In the record-book tests, two checks are folded into one and a separate size check duplicates what the date comparison already proves. Tighten them without losing any guarantee, so the suite is shorter and easier to read.

In RecordWins, the test asserts op is not null and then separately asserts op->best and op->assisted. One ASSERT_TRUE with a short-circuited conjunction, op && op->best && op->assisted, keeps the same guard: a null op stops the chain before any dereference, and a failure still aborts the test before the EXPECT_EQ lines read op->best. The cost is a slightly less specific failure message, which I accept for a test this small.

In LocalTime, the test asserts date.size() is 10 and then compares stamp.substr(0, 10) to date.substr(0, 10). Comparing the stamp prefix directly against the whole date covers both. If the date were longer or shorter than 10 characters, it could not equal a 10-character prefix. The stamp size check of 17 stays. Later in the test the date is still used to build a win. The same style of tightening, such as combined conditions and designated initialisers, goes into the settings and format tests alongside.